The stock request window has no quick way to build a new request from an old one, or to get either grid's contents out of the application. Today a user who wants to repeat last week's request has to retype every line by hand. Anyone who needs the request list or a request's lines in a spreadsheet has to copy the cells out one at a time. Users want a right-click menu on the list to start a new request from the selected one, with the same lines. They also want both grids to save to a CSV file, and each command should have a keyboard shortcut that works while that grid has the focus.

Right now the main window constructs four helper units: line entry, detail grid, request list and request saving. It wires up buttons and key preview in connectControls, and that is all. The grids grdListing and grdDetails carry no commands of their own. ClearAll resets the detail grid, and cmdEdit_Click loads the selected request and recomputes the grand total. Neither of them has any suggestion state to drop, because none exists yet.

The new work lives in three units that hang off the form the same way the existing ones do. RestockSuggestion is for proposing lines from stock levels. RequestCopy rebuilds a stored request as a new one. GridExport writes a grid to CSV. Keeping them as separate units matches the header's stated design, where each concern of the window is its own unit working on the same form. It also lets the benchmark code reach them through accessors. The form constructs them, calls forget on the restock suggestion, and exposes thin public entry points: copySelectedRequest, exportRequestList and exportRequestLines.

For the commands, I'd rather attach QActions to the grids than add buttons. A grid with Qt::ActionsContextMenu gets a right-click menu for free. A shortcut with Qt::WidgetWithChildrenShortcut context fires only while that grid or a child has focus. That lets Ctrl+E mean "save this grid" on both grids without the two colliding, which a window-wide shortcut could not do. Ctrl+D on the listing copies the request. Each trigger goes through GuardedSlot like the other handlers, so errors are probably reported in the same way. I call addGridCommands after connectControls in the constructor.

The lines export suggests a file name. If txtDocNum holds only digits once trimmed, the name is request-<number>.csv. For anything else, such as a blank field, the name falls back to request.csv. Checking with a regex avoids putting stray characters from an unsaved or odd document number into a file name. The list export always suggests requests.csv.

Any pending restock suggestion must not outlive the request it was made for. So ClearAll, which New goes through, calls forget on it. So does cmdEdit_Click right after LoadRequest, so that opening another request drops the old suggestion. The copy path calls cmdNew_Click itself. Before that it checks location access and reads the stored lines first, so a failed read leaves the window untouched. It then keeps only the items still offered to that department and location, and lists the lines it had to leave out.

Tests should pin down the following. Ctrl+E on each grid saves that grid and not the other. The suggested file name switches correctly between numeric and non-numeric document numbers. The copy respects the location-rights message and does nothing when no request is selected. ClearAll and Edit both clear any suggestion. The benchmark arranges its own ward so the restock scenario does not disturb other measurements.